Long messages without spaces, such as a URL or a path, overflow the screen. This happens both in the extended message box and in the focus tip shown under a field. Today the message box's wrapping only breaks at blanks, and the tip does not wrap at all. Wrapping should keep every line within the available width. It should break at a blank, after a slash, or anywhere if it must. Line breaks already in the text should be kept.

ExtMessageBox::WrapMessageToWorkArea currently works out how far the box overflows the work area and calls wxStaticText::Wrap with the shortened width. Wrap probably only breaks at spaces, so a long URL still runs off the screen. FocusTip builds its label from the raw text, so a long tip is never wrapped. I want one text-level routine in TextUtils that takes the width and a measuring callback. Both widgets can then measure with a wxClientDC using their own font, and the logic can be unit-tested with a fake measure where every character is 10 pixels wide.

For each line, the routine finds how many leading characters fit, using a binary search that assumes the measure grows with length. It then breaks at the last blank, including a blank just past the fitting characters, and the blank is dropped. Or it breaks after the last slash, but never between the two slashes of "//". It picks whichever choice keeps more on the line. If there is neither, it cuts at the fit. A single character wider than the width still gets its own line.

The test should cover:
- text that already fits;
- a blank right after ten characters;
- a URL split after its slashes;
- "http://" at a narrow width;
- a blank against a slash;
- a long word with no break point;
- existing newlines;
- the over-wide character;
- empty text.